The game-folder check can hang on a weather service that answers very slowly. If the service sends its reply a byte at a time, say one byte every 25 seconds, no receive time-out ever fires, and the check waits as long as the bytes keep coming. The plug-in gives each of its own fetches two minutes. The check should do the same: give up at exactly two minutes and not before, let the connection go, and leave no thread behind. It should then report plainly that no whole answer came within two minutes, with a failing exit status.

A receive time-out only measures the gap between bytes. A service that sends one byte every 25 seconds keeps resetting that clock, so the check's fetch can go on with no end. The plug-in does not have this problem because it holds each fetch to two minutes in total, and that limit belongs to its fetch schedule. I want the check to use the same limit, read from the same place, rather than keep its own number that could drift away from the plug-in's. The test will take the limit from control/fetch_schedule.h so that the two stay tied.

Testing a two-minute limit against the real clock is too slow, and it would be flaky. The fixture already sets the tick through SkyloomOsSetTick, so the test can drive time directly. That only works if the test knows the check has seen each tick before it moves on. I will give the layout a tickLooked callback that the check calls once it has acted on a tick. The test sets a tick, waits until that tick has been looked at, and only then asks whether the fetch is still pending. If it checked before the check had looked, a pass would prove nothing. The fake service holds its connection silent between bytes and sends the next byte only when the test calls Trickle. This keeps the tick and the traffic in lock step, with no real waiting.

The limit has two edges. At 25, 50, 75 and 100 seconds, and at one millisecond short of the limit, the download must still be pending. After each of those steps it takes one more byte, which shows it is really still reading. At exactly the limit it must give up. This pins the comparison as "at two minutes, not before".

The trickle can start in two places, and each one blocks a different call. If it starts from the first byte, the fetch is stuck while the request is still opening. If it starts after the headers, the fetch is stuck in a read. The limit has to cover both, so the test runs both as rows. Each row records the service's abandoned-reply count beforehand. After the check returns, the row sends one more byte and waits for that count to rise. That proves the connection was actually closed, not just left behind.

Giving up must not leave a fetch thread running. I will assert that SkyloomOsWaitForThreads succeeds after the join in the new test. I will also add the same expectation to the fixture's shared check path, so that every check scenario confirms its fetch thread is gone before the next one starts.

The report must say what happened. The fetch line should contain "failed after" and the reason "no whole answer within two minutes, so Skyloom gave up on it", followed by ". Skyloom writes why". The reply line should read "PROBLEM: none came.". The summary should put the same reason inside the no-reply wording, and the exit status should be 1. On the production side, the check needs to read the tick, call the tickLooked hook, enforce the limit during both the open and the reads, and close the connection when it stops. The fake service probably needs trickleFrom, Trickle and AbandonedReplies if it does not already have them, and I still need to look at that.